On the agreement-holders report form, the start and end date filters are only checked when the user presses Enter in them. If the user leaves a date with Tab or clicks on another field of the form, nothing happens. A blank date is not filled with its default, an invalid date is not refused, and an end date earlier than the start date is not flagged. The dates should be checked however the field is left, just as Enter does today. A message box or dialog opening over the form should not count as leaving the field.

Today the form routes Enter through the table kSaidasCliConveniado. Each entry matches a widget and runs its check. The two date entries call verificadata(true) for dtinicial and verificadata(false) for dtfinal. The branch and agreement codes use the same table. Because this is the only trigger, Tab and mouse clicks skip the date check completely. The failing cases are a blank start date that should become 01/01/1901, an invalid date such as 31/02, and an end date earlier than the start.

I plan to listen to QApplication::focusChanged in the constructor. When focus moves away from dtinicial or dtfinal to a widget whose window() is this form, I run verificadata for the date that lost focus. The two date entries then come out of the Enter table, so Enter is covered by the same path: Enter moves focus on, and keeping both entries would probably check the date twice. I am not adding per-widget focusOut handlers. Those fire when a message box or popup appears, and verificadata shows messages and puts focus back, so it would re-enter itself. The window check filters out dialogs, and a null target, such as the application losing focus, is ignored too. To stop recursion when verificadata hands focus back to the date, I add a guard flag, m_conferindoData, in the header and set it around the call. The header comment on the checks also needs updating.

The test should cover both Tab and a click on EdCodCon, on each date. It should check the message shown, the value the field keeps, and where focus ends up: a blank start fills with 01/01/1901, an invalid date is refused and keeps focus, a blank end date fills with 01/01/2999, and an end before the start is flagged. Because focusChanged needs an active window, the existing report test must activate the form and wait for it first.